Drawing the next SEPA number reads the counter and then writes it back. On a shared server database, two computers can draw at the same moment and get the same SEPA number. Each draw needs a distinct number. If the counter row is missing, the draw should fail with a clear message.

Right now NaechsteSepaNummer opens a Cursor on NummernKreise filtered to Schluessel = SEPAIndex. It reads Wert, adds one and writes the value back with update, all inside a Transaction. Between that read and the write, another connection can read the same Wert, so both commit the same number. The transaction alone doesn't stop this, probably because the read takes no row lock. I'll replace the read-modify-write with a single UPDATE … SET Wert = COALESCE(Wert, 0) + 1 … RETURNING Wert. The increment then happens in one statement. A concurrent writer waits on the row lock and sees the incremented value. Locking the cursor's SELECT would also work, but it needs dialect-specific syntax.

There are edge cases. A NULL Wert starts at 1 through COALESCE. With no matching row, query.next() fails, and I throw DbError with NoCurrentRecord and a German message that names the table and key. I call finish() before commit so the statement isn't left open. Tests should check that consecutive calls return increasing numbers, that NULL yields 1, and that a missing row raises the error.